The crosstalk-cancellation processor owns about two dozen aligned work buffers, an FFT object and two FIFOs through bare pointers. Its constructor allocates each by hand, checks for failure and unwinds through a private release routine, and the cross-talk dataset builder frees its temporary tap buffer separately on the normal and error paths. This is verbose and easy to get wrong when a buffer is added or resized: one missed free leaks memory, and one extra free corrupts the heap. Every one of these resources should be freed automatically, including on a failed construction, with processing output left exactly as it is.

Today the quorvane_xtc class holds its spectra, overlap buffers, batch outputs, window, frame and delay lines as raw Ipp32fc* and float* members that start as nullptr. It holds the FFT and the input and output circular_buffer objects as raw pointers too. The constructor fills them inside a try block. It loops over groups of member addresses, calls qvn_malloc_32fc or qvn_malloc_32f, throws std::bad_alloc on a null result and zeroes some of them. A private release() frees everything on failure and probably in the destructor as well. initialize_cross_talk_dataset follows the same pattern for its taps buffer: it allocates, checks, zeroes, and then calls qvn_free in the catch block and again after the try.

The trouble is that ownership is spread across three places per buffer: the declaration, the allocation loop and release(). The pointer lists in those loops have to stay in step with release() by hand. The class is also copyable by default, so an accidental copy would end in two frees of the same memory. None of this is a bug right now that I can point to, but it is fragile.

I will make each member own its storage. The aligned float and complex buffers become the RAII buffer types from the vector-math header. The constructor then builds them with a helper that allocates and throws itself, so the per-buffer null checks and the explicit zeroing go away. fft, input_fifo and output_fifo become std::unique_ptr. Once every member cleans up after itself, a throw partway through the constructor destroys the members already built, so release() and the big try/catch are no longer needed. In the dataset builder, taps becomes a const buffer, and the calls to qvn_copy, qvn_zero and fft.FFT take taps.get(). The catch block still has to call free_cross_talk_dataset on the partly built tables, because the four Ipp32fc** tables stay as raw arrays. Converting them would touch the common object's layout and whatever else reads those tables, and that is a separate change.

There are a few things to watch. quorvane_FFT and circular_buffer are only forward-declared in the header, so the destructor must be defined in the source file, where both types are complete. Otherwise unique_ptr's deleter will not compile, and I need to check where the destructor is defined now. The old code zeroed the six FFT-sized complex buffers and the taps buffer right after allocating them, and it did not zero the delay lines or the float buffers at that point. I should confirm that the allocation helper zeroes its memory, or keep explicit zeroing wherever a buffer's first read depends on it. The taps buffer matters most here, because its upper half must stay zero across every partition. After this change the class is no longer copyable, and that is what I want. I need to check whether anything copies or assigns quorvane_xtc.

The window still has to be filled with the periodic square-root Hann after it is allocated, and the reblocking delay calculation stays as it is. Any code that used these members as raw pointers now has to call .get() when it hands a buffer to the vector routines or to the FFT. The header gains includes for <memory> and the vector-math header.

Tests should show that output is bit-identical to the current build for a few block sizes, including sizes that are not multiples of 1024 and so give a nonzero reblocking delay. They should also check that the partitioned tap spectra match exactly. If the test harness can inject an allocation failure at different points, the test should check that construction throws std::bad_alloc without leaking, and that the previous dataset in the common object is left in place.